Node kinds in the channel tree are bare integer constants such as kKindChannel and kKindStopped. Because of that, any int passes as a kind, and a mistyped or out-of-range value compiles silently. The tests carry a sentinel of -1 to mean "channel not found". The kinds should become a proper scoped type, so the compiler rejects stray integers and the code says what it means. The update-command tests need to follow the new type. Their helper that reads a saved channel back should report "not found" explicitly instead of through a magic number.

Right now the update-command fixture builds its folder with AddChild and passes plain ints: kKindStopped or kKindChannel for feeds, kKindSearch for search items. Its Saved struct holds `int kind = -1`, and -1 stands for a caption that Load could not find. The assertions then compare that int against kKindChannel or kKindStopped. This only works because everything is an int. Once the tree's kinds become a scoped enumeration, store::NodeKind with enumerators like kChannel, kStopped and kSearch, none of these call sites compile any more. A scoped enum can't hold -1 without a cast, so the sentinel has to go anyway.

For Saved::kind I'm choosing std::optional<store::NodeKind>. Casting -1 into the enum would keep the magic value and defeat the point of the change. A separate bool "found" field would work too, but it can drift out of sync with kind. An empty optional says "the channel was not found" directly. EXPECT_EQ against a NodeKind value still compares cleanly, and a missing channel makes the test fail instead of comparing equal by accident. I'll note the meaning of the empty state in a comment beside the field. The Load helper probably assigns the node's Kind() straight into the field. I should check that it no longer writes -1 anywhere and that it leaves the optional empty when nothing matches.

The rest of the project has to move in step, and those files are not mine to detail here beyond what I touch. The OPML test's Describe helper turns the kind into text with std::to_string, so it needs an explicit static_cast<int>. Its AddChannel helper takes a NodeKind parameter. The channel-tree tests loop over kinds and print them in failure messages, which also needs the cast. The StoredKind test that iterated raw ints from -2 to 18 needs rethinking, since arbitrary ints are no longer kinds. The settings-dialog fixtures switch to the new enumerators. Anything else that does arithmetic or switch-defaults on kinds, such as file loading that reads a kind from disk, probably needs a checked conversion. I still need to look at that.

For these tests the behaviour being pinned stays the same. After a full run, feed.xml is a channel holding 2 items. With --resume the stopped feed.xml is fetched and becomes a channel, while missing.xml stays stopped. After an interrupt, slow.xml remains a channel rather than being marked as an error. The typed comparisons keep asserting exactly these outcomes, now with a compile-time guarantee on the values compared.